The join is getting a repair step that reads recovery slices out of the set's volume files. Each slice has to be read whole, and a short read must be told apart from a file that has changed. Today the only "keep reading until full or at end" logic is buried inside reading a whole small file. Other code needs the same behaviour for a buffer of known size.

ReadUpTo sizes a string to the smaller of the file's length and the limit. It then loops over ReadableFile::Read until the string is full or a read returns 0, and trims the string to what it got. That loop is the correct way to read, because a single Read may return fewer bytes than asked for. The new repair code's volume reader needs exactly this to fill a slice buffer at a given offset, and it treats getting fewer bytes than the slice size as a failure. I don't want a second copy of the loop, so I'm pulling it out into a free function ReadFull(file, buffer, n) that returns the count read. ReadUpTo then becomes a resize around that call.

The declaration goes in the header next to ReadUpTo. Its comment should say that it reads until n bytes or end of file, whichever comes first. ReadUpTo's behaviour stays the same, including trimming the string when the file is shorter than its stated length. A test should check that ReadFull keeps going across several partial reads, and that it returns a short count, without looping forever, when the file ends early.